The debug listings in the numerical kernels are switched on by reading a process-wide control parameter (kdebug). A kernel's trace output therefore depends on hidden global state, and tests and callers cannot choose per call whether output is produced. Callers should set a kernel's debug verbosity explicitly. Tests must still compile and must produce no trace output.

Today gmatbm, gmatqb, slvdisp, prsload, nfload, edload and others read cpar.kdebug directly. They print their G matrix or load-vector listings when it passes a threshold: at least 3 for the G matrices, at least 2 for slvdisp, above 0 for the loads. The global is the cause. A test calling gmatbm is silently coupled to whatever kdebug holds. The fix I'm taking is to pass the verbosity down as a small Trace value and ask tr.at(level) at each existing threshold. Reaching through a global cpar is what we are moving away from. Where a Model is at hand I also read counts such as numel and nummpc through m.cp. That is why fibreTables drops its separate ControlParameters argument.

gmatbm now takes a trailing Trace, so this test file has to follow. Both call sites, the rigid-motion test and the GᵀSG initial-stress test, pass a default-constructed Trace{}. That should mean "no trace", which keeps the listing quiet, though I still need to check that the default answers false at level 3. The existing assertions on strain and on the initial-stress matrix stay as they are. What the tests must pin down is that the numerical results do not depend on the trace argument.